Group names with slashes, such as "技術/Qt" or "趣味/旅", are meant as folders, but the group selector shows them as a flat list. A parent folder that has no group of its own, like "趣味", never appears there, so the user cannot pick it and see what lies under it. The selector should show the folder tree, parents included. The user should also be able to ask for a folder's whole subtree to be listed, and that choice should be remembered between sessions.

Today the selector is filled straight from the listed groups, one item per stored name, so "趣味" only exists if some group is literally named that. Picking an item and extracting loads one group number. I'll build a GroupTree from the listed groups and add one combo item per node. Each item holds the full path, so typing or choosing a path still matches it, and its depth is stored as item data. A delegate then shows only the last segment, indented by depth. I chose this over nesting a tree view inside the combo because the combo's text has to stay the whole path for the group lookup. A folder that has no group behaves like any other node. The new "下位の分類も表示" checkbox writes GRP_BELOW to the ini and reloads the list. Form_Load restores its state after LoadGrp. LoadList (unless it is loading recent links) and the search's cleared handler first try loadFolder. It falls back to the single-group load when the path is not a node, or when the box is unchecked and the node has its own group. So a plain group lists exactly as it does now.

The test should pin the item texts and depths, including the synthesized "趣味 1". It should check that the checkbox writes the ini value both ways. With the box off, extracting "技術" should give only 技術 and "趣味" an empty list. With it on, "技術" should include 技術/Qt and "趣味" should reach X.